Starting a data log recording has three problems. First, if the logs folder cannot be created, the user gets an error about the file instead of the folder, and the real cause stays hidden. Second, if the connection drops while the recording dialog is open, pressing OK still tries to record. Third, the default log file name is built from the serial number even when it was not fully read or is empty. The wanted outcome: a clear, fixable error about the folder; no recording once the device is gone; and a default name that matches how the other features name files per controller.

Right now `DataLogControl::Begin` calls `QDir().mkpath` on the log file's folder and ignores the result. If that fails, the `Recorder` constructor fails on the file, and the user sees something like "no such file" for a path whose folder they can't write to. I want the folder's own error instead. `mkpath` only returns a bool, so I'll use `std::filesystem::create_directories` with an `std::error_code`. I'll pass it the path encoded by `QFile::encodeName`, so non-Latin names survive. If there is an error, I throw `LogError` with the folder path and `folderError.message()`, and the message says recording did not start. `create_directories` returns no error when the folder already exists, so the normal case is unchanged. The throw happens before `recorder.reset()`, so the caller probably sees the old recorder state untouched; that is worth a quick check.

`OnRecordTriggered` runs a modal dialog, and the link can end while it is open. After `exec()` I add a `DeviceConnected()` check next to the Accepted and empty-path checks, so a lost connection just returns quietly, the same as cancelling.

For naming, the settings file proposal, restore points and the change journal now share `ToolData::ControllerFileName`. It returns an empty optional when the serial was not read whole or is blank. The log still needs a name, so `DefaultPath` uses `value_or(ToolData::NamelessJournal)`. The existing `defaultFileNamesControllerAndTime` test builds its expected prefix from `SerialForFileName`, so it has to build it the same new way. Ideally another test covers an unreadable serial falling back to the nameless prefix, and one covers an uncreatable folder raising `LogError` before any recorder is made.